The preview background tests are harder to read and maintain than they should be. Every test creates its own temporary directory and picture and repeats the same layout and drawing steps. Each quadrant colour is checked pixel by pixel, and different tests check different subsets. Two tests cover the same on/off behaviour, and one of them checks only a single pixel after the background is switched back on. I want a shorter, shared setup, and I want every relevant check to confirm that all four quadrants show their expected colours. The behaviour under test must stay the same.

Today each test builds a `BackgroundFixture` by hand. The fixture fills a `MemorySettingsStore` with "BackgroundPath" through a static helper, `storeWithBackground`. It has to do this before the `PreviewSimulator` member is built from the clock and the store. The simulator probably reads the stored path when it is constructed or first laid out, and that is why the helper exists at all. Before creating the fixture, each test except the missing-file test also makes its own `QTemporaryDir` and writes a quadrants bitmap. It then calls `layOut` and `draw` and checks pixels at (50, 40), (350, 40), (50, 260) and (350, 260) one at a time.

These checks are uneven. The stretch test checks all four quadrants. The switch-off test repeats the first drawing and, after switching back on, checks only the white corner. The unreadable-choice test checks only the red corner after erasing. The erase-with-preview-off test also checks only red. A regression that painted just part of the window, or got the orientation wrong, could pass most of these tests.

I will make `PreviewBackground` a gtest fixture used with TEST_F. It will own the temporary directory, a quadrants picture saved in it, the clock, the store and the simulator. The store has to hold the path before the simulator exists, so the simulator becomes a `std::unique_ptr`. A `layOut(path)` method sets the path, builds the simulator and resizes it to 400 × 300. This replaces the static helper and keeps the construction order explicit in one place.

Declaration order matters here. `dir` comes before `quadrantsPath`, because the path is initialised from the directory. `clock` and `store` come before `simulator`, so the simulator is destroyed first while the objects it references are still alive.

A `quadrants()` helper will return the four sample pixels as a vector, compared against a `kShown` vector of red, green, blue and white. A vector comparison also prints all four values when it fails, which says more than a single mismatched pixel. The missing-file test does not need the picture, but it still gets one through the fixture. That costs a file write and changes nothing it checks.

I will merge the stretch test and the switch-off test into one test: draw, check the quadrants; switch off, draw, expect all black; switch on, draw, expect the quadrants again. The unreadable-choice test will use the shared picture instead of a separate "first.bmp".

The unreadable-choice test must still check that `chooseBackground` returns false for the non-bitmap file. It must also check that `backgroundPath()` is unchanged and that `writeCount()` has not moved, and that all four quadrants return after `eraseBackground` and a redraw. Its second half needs a comment: choosing a readable "second.bmp" while the background is switched off returns true, switches viewing back on and stores the new path.

The missing-file test stays as it is, apart from the new setup. So does the erase-with-preview-off test, which now checks all quadrants instead of just red. Neighbouring test files are being tidied in the same way, with local fixtures and record helpers. I only need to keep this file using the shared `test::saveQuadrants` and `test::allBlack` helpers as they are now.